When an invoice leaves the program, whether as a draft PDF or as an issued printout, nothing keeps a record of exactly what was sent or where it went. Every document that leaves should be archived exactly as it left: the draft's mark, the bytes of the written PDF, its destination, the method (印刷 for a printout) and the invoice number. That record lets someone later show precisely what a customer received.

The test aDraftLeavesOnlyIssuedOrMarked already proves two things. A draft written to PDF carries the （下書き） mark and stays in the Draft state. Printing after a yes to issuing moves the invoice to Issued and prints its number. Neither path leaves a trace in the store. I want the test to pin down an archive of issued documents that is read back from d.store(). The test needs a count and a lookup by a 1-based position. I'm probably naming them CountIssuedDocuments and ReadIssuedDocument, in a header under store/ that the test includes. Each entry has the fields 内容, 送付先, 方法 and 番号.

For the draft, exactly one entry should exist. Its 内容 must equal the PDF file's bytes as read back from disk, and 送付先 must be the PDF path. I compare against the file rather than a separately rendered copy because the point is that the archive holds what actually left, mark included. Regenerating the document at lookup time could drift from what was sent. After the plain print, the count should be two. The second entry's 方法 should be "印刷" and its 番号 should match InvoiceNumberText of the invoice's 請求ID. That number is only assigned during issuing, so the archive entry has to be written after numbering, not before. The recording path in the invoice window and the PDF writer both still need a look, so that each appends exactly once per output.